The service card shows one publisher at a time, but the congregation also needs its monthly totals printed on the same table. That means the month's sums over the publishers in each category, with hours and quarter hours counted for pioneers only, and the number of reports in the remarks cell. The printed table, its preview and the filled form should all show these totals records the same way they show a publisher, reading from whichever year holds each month. Today there is no way to get those sums without adding them up by hand.

Today every figure function in this header (figureRecord, literatureFigure, placementFigure, sharedInMinistry, pioneerMonth, ministryFigure, columnFigure, quarterCount, remarksText) answers for one publisher `record`. It picks his current record, or his linked previous-year record when the previous year is shown and the month lies in that part. When there is no such publisher or no link, it falls back to an all-zero record. The figure functions return std::uint16_t, which matches a single record's fields.

I want a totals record to be something the state can show, and every consumer of these functions (printed table, preview, filled form) should pick it up without its own branching. So the functions themselves check whether the state shows a totals record. If it does, they ignore `record` and sum over the publishers counted in that record's category. The per-publisher logic stays, moved into private helpers (ownRecord, ownLiterature, ownPlacement, ownShared, ownPioneer, ownMinistry), and the public functions dispatch between one publisher and the sum. For a totals record, figureRecord has no single record to return, so it returns the all-zero record, and I document that. The alternative is a parallel set of totals functions, which every drawing path would then have to call. That would duplicate the column-set dispatch in columnFigure and the year-selection logic.

Sums outgrow 16 bits, so the public figure functions move to std::uint32_t. Callers that store the result in a narrower type, or format it, still need a look. I also expose countedIn, which gives the category a publisher's month counts in no matter what the state shows. The summing needs that, and tests and the batch code may too.

The edge cases to watch are these. A publisher can change category from month to month (publisher, then auxiliary, then regular pioneer), so the category is taken per month, not per year. Hours and quarter hours go into the pioneer records only. A previous-year record that two current publishers both link to must count once, not twice. Someone who left before this year and has no current record still needs a decision about how his previous-year months count. A previous-year month whose year stamp is missing reads as empty. A pioneer status with no report should not count as a report. serviceStatus now guards against an invalid month before reading the status. For totals, the remarks cell becomes "Pranešimų: N", the number of reports.

Elsewhere, cardStateFor has to clear any totals record it inherits. The batch code gets pages that are either a publisher or a totals record, with a state built per page. Tests should build a small congregation that covers each of these cases. They should pin down the per-category sums per month, hours counted only in the pioneer records, the linked record counted once, the unreadable months reading as empty, and the report count in the remarks text.